A binary comparison in the hex view has no way to save what it found. The Report command does nothing there, so the user has to copy the difference ranges by hand or run the command line separately. The binary view should be able to write a plain-text report to a file the user picks. The report should name both files and then list the ranges exactly as the command line's --format=ranges prints them, so the two outputs can be compared or scripted interchangeably. The command should only be available when the listed ranges are complete and trustworthy.

Today `CHexCompareView::IsEnabled` falls through to `default: return false` for `Command::Report`, and `Execute` ignores it. The view already holds everything a report needs. `m_differences` has the ranges and reports whether it is complete, truncated or failed. `m_doc.Params()` has the paths, and `m_doc.Side(i).GetSize()` gives the sizes. I also have `m_messages` for errors, and the file-dialog pattern used elsewhere in this view.

The report lists every range, so enabling it needs more than the navigation commands' `mayList`. I'll enable it only when the view is not busy, the differences are complete, not truncated and not failed, and the document state is not `BINARY_ERROR`. Otherwise the saved file would claim an incomplete result.

The formatting itself goes into a free function, `BinaryReportText`, beside `FileTimeText` in the properties unit. That keeps it testable apart from the widget. The format is "Left:" and "Right:" lines, a blank line, then "START-END kind" rows using at least eight upper-case hex digits with END one past the range. After the rows comes a summary that says "identical: N bytes" when there are no ranges, and otherwise gives the range and byte counts plus both sizes. The singular "range" matters when there is exactly one.

For writing the file I'll use `platform::WriteFileAtomically` with mode 0644, so a failed write doesn't leave a half-written report. Its error text already names the file, so I pass it straight to `m_messages.Error`. The dialog gets an object name and a "txt" default suffix.

The test should drive the dialog for two pairs, one that differs and one identical. It checks that the header is present, then runs `corvatine -t:b` on the same paths. The exit code should be 1 for the differing pair and 0 for the identical one, and standard output should equal the report body byte for byte.